GCC builds for Windows (MinGW-w64, Cygwin) crash in the AVX2 and AVX-512 versions of the PBE and RPBE kernels. Their 32- and 64-byte vector spills use aligned moves on a stack that Windows aligns to only 16 bytes. These builds should run correctly on SSE2 or portable code. Clang and non-Windows builds should keep every level.

Right now this PBE correlation file compiles the AVX2 and AVX-512 namespaces whenever XC_X86_LEVELS holds, and pbe_correlation_chunk_levels lists all four kernels. Under GCC on Windows that breaks. GCC cannot realign the stack there (bug 54412), yet it spills wide vectors with aligned moves, and the Windows x64 stack only guarantees 16 bytes, so those moves fault. Forcing an aligned-stack attribute or a frame-pointer flag probably won't help, because GCC simply lacks the realignment. The cleaner fix is a second macro in the shared header, XC_X86_WIDE_LEVELS. It is 0 for non-Clang _WIN32 or __CYGWIN__ builds. Both the wide namespaces and their table entries go under it, and SSE2 stays, since it needs only 16 bytes.

The table then holds only two initializers. Its size stays xc_simd_level_count, so the avx2 and avx512 slots are null. That is fine only if dispatch never reaches them. The header has to make xc_simd_best_level return sse2 on these builds and keep cpuid detection and the target macros for the wide builds. xc_simd_usable_level already clamps to best. RPBE exchange needs the same guard. Tests should expect sse2 as the best level here. The magnitude-table reference comparison should be skipped on Windows, because msvcrt's exp, log and pow can be up to 3 ulp off.